The field dialog tests have drifted from what the file says it covers. The file is meant to exercise the field dialog on its own, and the field list's menu with the dialog as the window. Yet it also holds a right-press menu test that runs against the main window. The focus check only asserts something when the dialog refuses input, so a stray focus move on success goes unnoticed. Some expressions are also harder to read than needed. The goal is tests that match the file's stated scope, check focus in both outcomes, and read plainly.

The dialog test fills the controls, reads back the name, the two combos, the columns combo (prefixed with a dash when hidden) and Label3. It joins them with '|' and appends lblLeftOut's text when that label is visible, all inside one nested QCOMPARE. The expression is hard to follow. I want to build the list first in a local named seen, then compare the joined string in a single short call. The comparison itself stays the same, including the dash for a hidden cboCols and the optional left-out text. This matches how the menu test already collects a seen list and joins it.

The focus assertion after accepting is weaker than it looks. Currently it only runs when the dialog refuses, checking that focus returns to the name box. When the dialog accepts, nothing is said about focus. I want one comparison, dialog.focusWidget() == name against refused, so both directions are pinned. A refusal must put focus on the name. An accepted dialog must not leave it there. The accepted dialog is no longer visible, so its focus widget is probably not the name edit. If some row fails on that, the cause needs a real look rather than a weakened check. The other checks around it stay as they are: the boxes shown, visibility, and the field texts matching either the original field or the outcome split on '|'.

The duplicate-name message lives in a file-level constant, kDuplicate, next to kInvalidName and kClash. The "add a name in use" row is its only user. kInvalidName and kClash are shared or documented by their comment, but this one is not. I'll move the text into a local, inUse, in the data function beside the row that expects it. The message text must stay exactly "! Ok: Error: Field name already present", then two CRLF pairs, then "To prevent problems, field names must be unique." The row depends on that exact box text. I should check that no other test in the file still refers to kDuplicate before dropping it.

The test menuOpenedAndClosedFromTheList does not fit here. It builds a WindowFixture, steps to page 4 and right-presses on the lvwFields viewport at two points. It checks the menu follows the pointer, that its parent is the main window, and that a left press closes it with the project still holding 4 fields. That is the list in the main window, not the dialog as the window. The header comment says the file covers the dialog alone and the menu driven with the dialog as window. I'll take the test out of this file. Its behaviour is worth keeping, so I still need to confirm it is covered, or placed, with the other main-window list tests. Otherwise the right-press open, move and close behaviour loses its guard.

The header comment wraps onto two lines for no reason. I'll put it on one line so the scope statement reads cleanly. The wording stays unchanged.

What the tests should pin down afterwards: every dialog row compares the same joined text as before. Label4's visibility still tracks cboCols. Refused input keeps the dialog open with focus on the name. Accepted input closes it, applies the outcome and leaves focus off the name. The "add a name in use" menu row still expects the exact duplicate-name box and leaves the names as Name|E-mail|Homepage|Comments. Running the whole suite also confirms that nothing else used the removed constant.